With recovery turned on, the pass rescans bytes after every rejected packet, so inputs dense with sync pairs and long claimed lengths can cost far more than their size. Recovery should do a few steps of work per input byte wherever the sync pairs lie, and the pass totals should report that work so tests can bound it.

Today a recovering Pass adds a second Framing built as FrameScanner with backtrack on. After each rejection, take_decisions drops the ring and restarts from the byte after that packet's sync pair. Framing then filters out everything but accepted packets. So every byte a rejected packet swallowed is framed again, once for each overlapping candidate. Repeated headers with length byte 0xA1 pile those rescans up. The backtrack flag also muddies FrameScanner: the noise_bytes accounting only holds without it.

I will give recovery its own scanner whose cost is bounded per byte: at most one step when hunted through and one when summed. Framing becomes a template over the scanner type, and FrameScanner loses backtrack and drop_ring. Its constructor takes only max_length, so PacketStream and the scanner tests need updating. Filtering rejections probably moves into the recovery scanner. I would rather expose the step count in the totals than time the run, because a count is deterministic. The test builds storms of repeated units up to the noise size, plus the damaged inputs, and checks that the steps stay at or below twice the input size.